The checker declaration tests have grown into long scenario tests that pin many internal details at once: exact register numbers for parameters and built-ins, slot indexes, frame sizes, how compiled units import one another, and where driver-level errors land. Any layout change breaks them without a real regression. I want this file trimmed to checks of the language-level behaviour of declarations. The one guarantee from the big program-record test that still belongs here, that equal constant values share a single pool entry, should stay covered by a small, direct check.

Today `CheckerDecls.ProgramRecords` compiles a two-kernel unit and asserts close to forty facts about the resulting `lumk_program`. These include that the `f32` parameter sits in register 7 and the `u8` one in register 8, that pointer slots are 0 and 1, that `frame_bytes` is 12, that `reg_names[6]` is "gsize_y", and that the lines and file-index tables match the code length. It then counts the zero constants of a second kernel and runs it to check the sign of -0.0. `CompileDriverWithImports` drives `lumk_compile_unit` across two units. `EveryErrorHasAOneBasedPosition` builds a `lumk_checker` by hand, calls `lumk_error_here`, feeds `lumk_finalize_code` an oversized program, and overfills a lexer's source table. None of these is about declaration checking. They are about register allocation, the compile driver, finalize and the lexer.

The cost is that any renumbering of registers or change to the frame layout fails a test in a file about declarations. The failure then says nothing about declarations. The last test also reaches into the checker's internals, such as `decl_tok` and constructing `lumk_checker` directly, which ties the file to internals it should not depend on. I'll delete all three tests. Other test files in the same effort are being trimmed in the same spirit. The optimizer's twin-map and prologue tests and a few lexer position tests go too, so the suite as a whole moves away from pinning layouts.

The one property in `ProgramRecords` that is really about constants is pool sharing. I'll keep it, but in a form that doesn't depend on register numbers or pool order. I'll add it to `CheckerDecls.Constants`, next to the other constant checks. I'll compile a kernel that stores `7.5` to `o[1]` twice, assert it compiles, then walk `programs[0]->constants` pairwise. No two entries may have both the same `prim` and the same `bits`. Comparing `prim` as well as `bits` matters, because values of different types can share a bit pattern and still be separate entries. Checking pairwise uniqueness is better than asserting a count. The pool may legitimately hold other constants, such as the index `1`, so a fixed size would just be another layout pin.

I'm consciously losing some coverage. The old test also checked that +0.0 and -0.0 stay two distinct pool entries and that the stored values keep their sign when run. My new check doesn't exercise negative zero at all. That property is worth having somewhere, probably as a small behavioural test near the constant or interpreter tests. I need to look at whether one already exists before treating it as covered. The same goes for the compile-with-imports behaviour, including refusing a duplicate `base_kernel` with a position in "dup.k". It is user-visible and should probably live with the driver's own tests. I'll check rather than assume.

Nothing outside the tests needs to change. Within this file, helpers like `program(c, name)`, `run` and `buffer` may end up used less. Other tests such as `KernelDeclarationMessages` still call `error_of`, and `ProgramSizeLimits` stays intact with its 28700-constant list. Any includes only the removed tests needed (for instance for `std::signbit`) should be checked and dropped if now unused.

The new check should fail exactly when a repeated identical statement adds a duplicate pool entry. If it fails, the streamed index `i` names the offending entry. It should pass regardless of how registers are numbered or in what order constants enter the pool.